Reading a file can hang or grow without limit today. A named pipe, device or folder put where the import mark or a configured log file should be, or an oversized mark file, stalls or bloats the reader. Such files should be refused promptly with a clear error instead.

Right now `read_file_bytes` opens the path, reads it to the end in 64 KiB chunks, and closes it. It has no size limit, and the read loop cannot be used apart from the open. The log-file reader wants to open with O_NONBLOCK and check the kind via fstat on the descriptor it actually opened. The mark reader wants a small bound. So I am splitting the loop out into `read_all(fd, most)`, which leaves closing the fd to the caller, and giving `read_file_bytes` a `most` argument that defaults to the size_t maximum, so existing callers keep working. A separate stat before reading would not serve here, because the open itself can block.

For the bound, each read asks for at most `left + 1` bytes. That one extra byte is enough to tell an oversized file apart, and the loop stops with EFBIG without reading further. Errors now return errno directly, since closing belongs to the caller. Tests should cover a file of exactly `most` bytes (accepted), one of `most + 1` (EFBIG), `most` of zero, and an interrupted read.